The circle-mode drawing reaches straight into the table window's widgets. It reads the grid and scale checkboxes, the strobe frequency combo box and the positions of the red puck and its handle, and it repaints the picture widget by hand. Because of this it cannot be built or tested without the whole set of UI controls, and it has no clean boundary with the rest of the view layer. The circle picture should come from plain view settings and a widget to refresh, just as the trace drawing should. What the user sees must not change.

Today CircleDrawing holds a mutable reference to the sim state and a Controls reference. In circleStep it calls ShowGrid1 and ShowScale1 isChecked, cbfreq currentIndex, the x, y and width of puck1 and redansh, and finally tableim update. The drawing itself only reads the state (viewTick, scale and the orbit inputs), so the mutable reference and the whole Controls struct are more than it needs. TraceRenderer depends on Controls in the same way, although it already turns them into a ViewSettings through viewSettingsOf. That function is declared in the view layer's view_settings header, which still forward-declares Controls and so pulls the UI into view.

I'll move the gathering of settings out of the view layer. ViewSettings gains a small Place record (left, top, width) for the red puck and for its handle, because circle mode turns the puck around the handle. viewSettingsOf moves into setup, where it is allowed to include the widgets, and fills in those two places. Both drawers then take a std::function returning ViewSettings plus a QWidget pointer to update. I could have passed a ViewSettings value at construction time, but the controls change between passes, so each step has to read them fresh. A callable does that without the view code knowing where the values come from. CircleDrawing can also take the state as const.

TableWindow builds one lambda that captures this and calls viewSettingsOf(c_), and it passes the lambda together with c_.tableim to both drawers. SetupDrawing, TableReset and the rest still take Controls, which is fine for now. I need to check that the call sites of circleStep still compile and that nothing else includes view_settings.h expecting viewSettingsOf. The ViewSettings struct has gained the Place record, and a comment there now sits on the wrong line; I should tidy that while I'm in the file.

Behaviour should be the same. The values are read once at the start of the step instead of as they're used, but nothing in the step changes the controls. A test can build CircleDrawing with a canned ViewSettings (grid and scale on or off, a strobe index, chosen puck and handle places) and a dummy widget. It should check that the pivot dot is centred at the handle's centre minus kImageLeft and kImageTop, that the final puck circle has half the puck's width as its radius, and that update is called only while drawing is on.